Slide miniatures and other thumbnail views look up a picture's bytes and call the thumbnail provider without the picture's SHA-256 digest. The thumbnail cache therefore cannot key or reuse images by content. Every place that shows a deck picture should pass the digest the project records for it. A missing picture should still draw nothing.

Today paintSlot finds the slot's image bytes in the ImageDataMap and returns early if they are missing or empty. It then calls ThumbnailProvider::image with the ID, the bytes and the pixel size, so sha256 falls back to its empty default. The inspector's framedThumbnail and paintRenderedSlide repeat the same lookup, and each also drops the digest. paintRenderedSlide even uses at(), which throws if the bytes are absent. The digest lives on the project's SourceImage record, so callers have to reach the Project as well as the map. paintSlideMiniature already has a project in scope to pass down.

I could add a sourceImage lookup at each caller. Instead I put one provider overload that takes the Project and the ImageDataMap. It returns a null image when the bytes are missing or empty, and it passes an empty digest when the project has no record. That keeps the guard and the digest handling in a single place. paintSlot then only checks for an image ID and a null image. A test should cover three cases: a missing picture gives a null image, a missing or empty entry no longer throws in the rendered-slide path, and the recorded sha256 reaches the cache.